The moving-average indicators in the trend averages header (EMA, RMA, SMA, WMA, the smoothed moving average, and the moving max, min and sum) exist only as parameter tables. Their registry identity lives elsewhere: id, display name, description, aliases such as RMA's "rolling_moving_average", and flags like WMA being heavy and windowed. So the registry and the Python module function can drift apart. I want each of these indicators to state its identity once, next to its parameters, in the same declared form the other trend and volume indicators are moving to, so both consumers read one source.

Today the averages header carries only the constexpr parameter arrays in indicators_core::trend::averages, built with velmora_core::param. Examples are ema_params, rma_params, wma_params, and moving_sum_params with its period fallback of 4u. Nothing here says what the indicator is called, how it is described, which aliases it answers to, or how it behaves. That knowledge sits in the registry and in the binding code. The binding source is also being rewired: it drops its direct include of this header in favour of a trend family header plus declared and module-order headers. So the declarations need to live where that family machinery can reach them.

I'll follow the shape already used for DEMA, TEMA, TMA and VWMA. I'll add one struct per indicator in indicators_core::trend, not in the averages sub-namespace. Each struct holds static constexpr std::string_view members for id, name and description. A params member is a constexpr reference to the existing array, so the tables are not copied and the defaults stay where they are. A declare::Body member is set to Body::custom, because each of these has a hand-written module function rather than a generated one. The other option the code suggests is a Config alias, as ForceIndex uses with FIConfig. These averages take plain parameter arrays, though, so referencing params is the right fit. I'll also include "indicators/declaration.hpp" and <string_view> at the top.

Per-indicator differences need care. Rma gets a one-element std::array<declare::Alias, 1> holding declare::Alias("rolling_moving_average").named("Rolling Moving Average"). That keeps the old spelling resolvable with its own display name. Wma gets heavy and windowed set true. The rest omit these members, so the declaration layer probably treats them as optional with defaults; I still need to confirm that. The ids must match exactly what users already pass, including "smoothed_moving_average", "moving_max", "moving_min" and "moving_sum". The names and descriptions should match what the registry reports now, for example "Smoothed Moving Average (SMMA)" as the description. Changing visible strings by accident would be a regression.

The params members are constexpr references to namespace-scope inline constexpr arrays, which is valid. Each struct must come after its array, which it does since the new namespace block follows the averages block. Alongside this, the family header probably needs to list these types, and the module order needs an entry for each. The old registry entries for them should be removed so there is one source of truth. Which module function bodies stay custom still needs a check against the binding file.

Tests should pin down the following. Each id resolves to the same indicator as before. "rolling_moving_average" still resolves to RMA with the display name "Rolling Moving Average". WMA reports heavy and windowed. The exposed parameter defaults are unchanged, for example a moving_sum period of 4. The Python functions keep their names and signatures.